The autoplay decision for a networked game only works with a two-machine NetSession. It asks the session whether the series is complete and whether this machine is the server. Other multi-machine setups, such as a tournament table whose series is a single game, need the same step-by-step autoplay decisions without having a NetSession to hand.

Today DecideNetAutoStep reads two facts from the NetSession. SeriesComplete() decides whether a finished game ends the series. IsServer(), together with actionEnabled, decides whether this machine moves on to NextGame or waits. Everything else comes from the StepDriver, the AutoplayPlayer and actionEnabled: no deal yet, end display, bout-end confirm, seat 3's turn. So the only coupling to the session is those two booleans. I will move the logic into DecideAutoStep, which takes seriesComplete and dealsNext as plain flags. DecideNetAutoStep stays as a thin wrapper, so current callers keep working unchanged. I prefer this to widening NetSession or making it a base class, because a tournament machine would then have to fake a whole session just to answer two questions.

The renaming matters. "dealsNext" means the machine that deals the next game, which need not be a server in the two-player sense. For a table, seriesComplete is true once its one game is over. Tests should check that the wrapper and DecideAutoStep give the same results. When the game is over and EndShown is set, seriesComplete must give SeriesOver. Otherwise the result is NextGame only when both dealsNext and actionEnabled are true, and Wait in every other case.